When the program is closed while a configuration check or update is talking to the publisher's FTP server, the transfer keeps running. Today the FTP wait loop only yields to the window system until the command finishes or times out, so shutdown either stalls or is not even aware that an update is in progress. Shutdown should be able to stop a running check or update promptly: cancel the command that is waiting, start no further ones, leave no working file or "cfg.cur" changed, and show no error message for a stop the user caused by quitting.

Today RunFtpCommand sets the connect, low-speed and request timeouts and a body size cap. It calls Execute, then spins on StillExecuting with plat::doEvents until the transfer ends. Then it maps a request failure with response code 550 to cfgErrFileNotFound. FetchConfigList, GetConfigFile and ApplyConfigUpdate chain several such commands: CD, PWD, GET of cfg.dat, then one GET per listed file. Nothing in that chain can be interrupted. Because doEvents lets the window system run, a quit can be processed in the middle of a wait, and the code carries on issuing commands regardless. Shutdown has no way to ask the work to stop, so the only limit is the request timeout.

I want a stop signal that travels through every layer. The simplest form is a ConfigUpdateStop, a std::function<bool()> that is polled. An empty function means "never stop", so existing callers keep their behaviour through a defaulted parameter in the header. RunFtpCommand checks it before starting a command. It also checks it after each doEvents in the wait loop; if a stop is asked for there, it calls t.Cancel() and returns a new error, cfgErrStopped. The other three functions only need to pass the signal along. They already stop at the first nonzero error, so a stop between commands comes for free. It also goes through the existing cleanup paths: GetConfigFile's failed lambda removes the ".part" file, and ApplyConfigUpdate's dropParts removes the others. That keeps the promise that on failure no working file and not "cfg.cur" has changed, now with a stop counted as a failure.

I could have used an exception or a global "quitting" flag instead. But these functions already report through error numbers, and a global flag would tie this module to shutdown code it does not own. A polled callable lets the form decide where the signal comes from. Checking after doEvents is the right place, because that is where a quit request can set the flag. The stopped lambda guards against an empty function.

There are edge cases. A stop before the first command should return without touching the transfer, and that is why the check comes before the timeouts are set. Once we cancel, I return cfgErrStopped directly rather than reading errorNumber. Otherwise the cancellation might surface as some transfer error and be reported to the user. If the stop lands just as the transfer finishes, the loop exits normally, and the next command's early check catches it. For cfg.dat, a stop during the GET returns before readWhole, so the old list file may already have been removed. That is acceptable, since it is not a working file.

Elsewhere, the form that runs the check has to register the work as a running job whose stop callback sets a flag. It passes a ConfigUpdateStop reading that flag. On cfgErrStopped it only clears the busy state instead of reporting the error. It must also check the flag after the yes/no prompt, because the prompt itself runs an event loop. The job-running query should consult the registered jobs too.

Tests should pin down a few things. A stop that is already set returns cfgErrStopped and runs no command. A stop raised while a command waits cancels the transfer and returns cfgErrStopped. ApplyConfigUpdate stopped mid-list leaves no ".part" files, no changed working files and an untouched "cfg.cur". Finally, an empty stop behaves exactly as before, including the 550 mapping.